The full-volume fill test and several capped-space fill tests each declare their own local struct and spell out the same four snapshots/dedup combinations inline. Those copies can drift apart. The combinations should live in one shared place, so every fill test exercises the same cases.

Today, FullVolume's AFullVolumeRefusesWritesKeepsTheAcknowledgedAndReopensToFreeSpace declares a local Case struct with Snapshots and Dedup. It loops over an inline list: snapshots with and without dedup, then fragmentation with and without dedup. The CappedSpace tests carry identical copies, and one of them already dropped the comment explaining what Snapshots means. I'm adding a FillCase type and a kFillCases array to the shared test header next to FillUntilRefused. That header is the natural home because every fill test already includes it for the fill helper. Each loop then iterates over kFillCases.

I keep the SCOPED_TRACE line as it is, since it reads c.Snapshots and c.Dedup, which keep the same names. The order and contents of the four cases must match the old lists exactly so coverage doesn't change. The capped-space tests also repeat the Defrag and SpacePageLimit setup in several places, which I fold into a small Cap helper there. No new test is needed; the existing ones should run all four cases exactly as before.